The PDF reader always shows pages as black text on white paper. That is tiring for long reading and harsh in the dark. Readers want to choose the look of the page from the reader's toolbar: the normal printed look, a warm sepia tone, or light text on a dark ground.

Right now the page view keeps a zoom and a cache of rendered page images. In paintEvent it fills each page's target with white and then draws whatever the document's render returns. There is no notion of page colour. I'll give the view a paper setting with three values: Day, Sepia and Night. Day stays the default so nothing changes unless asked. Changing the setting clears m_cache and repaints, because the cache holds pixels that already have the old paper baked in.

The tinting belongs in rendered(), not in paintEvent. Pages come back on a transparent ground, so I lay each one on a white RGB32 image. For sepia I multiply by a warm colour. For night I invert the pixels. Filling white in paintEvent would then be redundant and would look wrong on Night, so I only fill when the image is null, using black on Night.

The reader's toolbar needs a button that opens a panel with the three choices. The test should pick each choice through that panel. It should check that the panel closes, that paper() matches the choice, and that a blank area near the bottom of the grabbed view shows black, the sepia colour, or white.